When the test harness runs the shipped nginx site locally, the site's proxy_cache_path still points at its production location. The local nginx should keep its picture cache under the test's own folder instead. Then pictures can be cached and served by nginx on a repeat request, and the test can confirm a cache hit for pictures and no caching for signed replies.

Right now LocalSite takes the shipped site text, a port and the replica ports. It rewrites the first listen line to 127.0.0.1:port, drops any other listen lines, and gives the upstream servers the replica ports in order. A proxy_cache_path line passes through untouched, so a local run would use whatever directory the production site names. That directory probably does not exist or is not writable for the test, and it would be shared across runs. TNginxFront::Start already knows folder_, so the plan is to pass folder into LocalSite as well. When a trimmed line starts with "proxy_cache_path ", I replace only the path with folder + "/cache" and keep the options after it, such as levels= and keys_zone.

Edge case: if the line has no options after the path, I end it with a plain ";". The header comment and declaration need the new parameter, and every existing caller in the tests has to pass a folder too. The unit test should check that "proxy_cache_path /tmp/front/cache levels=" appears in the output. The integration test should fetch a picture twice and expect X-Cache-Status HIT with an identical body, while a signed reply carries no X-Cache-Status.